The fault-injection shim counts and fails rename and renameat but not renameat2. A program or library that renames through renameat2 bypasses XTL_FAULT_KIND=rename entirely, so rename faults never fire for it. Those calls should be counted and failed like the other rename calls.

Right now the rename kind covers rename and renameat. Each wrapper asks Count with kRename and the path-based AtCounts filter, and on kFail it sets errno to cfg.err and returns -1. Otherwise it forwards to the real symbol found through Real. renameat2 has no interposer, so calls to it go straight to libc. They are never counted, and XTL_FAULT_AT can never reach them. My guess is that some callers, for example code that wants RENAME_NOREPLACE, take that route.

I'm adding a renameat2 wrapper that mirrors renameat. It passes the source fd and path to AtCounts, fails the same way, and forwards the flags argument unchanged to the real renameat2. I'm not giving it its own kind. It counts as a rename like the others, so call numbering stays one sequence, and I'm updating the header comment to say so. One thing still to check: the libc in use must export renameat2, or the Real lookup will fail. A test should rename through renameat2 with XTL_FAULT_KIND=rename and confirm the call fails with the configured errno. It should also confirm the call is counted together with plain rename calls, and that the flags are passed through when the call is not failed.